The scan cache's header has grown into three things at once. It holds the cache of the last scan. It holds the kept answer for the stored-list page. It also holds the scan the cache runs to fill itself. Every file that only wants the cached list also gets the database row types and the stored-list machinery. The header's comments have drifted too: one names a coordination header that has since moved, one gives a fixed record count, and one line runs past the wrapping width. I want each concern declared on its own, with the cache header limited to the cache and its comments made accurate.

Today the scan cache header declares three groups. The first is the cache calls: get_or_scan_plugins and its shared variant, the update and store calls, and clear_scan_cache. The second is the stored-list answer: StoredListAnswerText, store_stored_list, StoredListReply and stored_list_reply_at. The third is scan_all_plugins_with_custom, the cache's own fill scan. Only the second group needs DatabaseMark, so only it needs database/plugin_rows.hpp, yet every includer of the header pays for that. The source file matches this. It holds the PluginCache struct, the CacheGuard that poisons the lock when a holder leaves through an exception, a stat-based path_exists, and the whole fill scan with its debug logging and stable sort by name.

I plan to split these groups apart. The fill scan goes into cache_fill_scan.hpp and its own source, together with path_exists and the includes only it uses (home folder, plugin folders, diagnostics, plugin enums). The kept stored-list answer goes into kept_stored_list.hpp. A separate lock for it might look tidier, but the lock-order rule says the cache's lock is taken last and nothing takes another lock while holding it. The value and its kept answer must also change together, because any change to the list has to forget the answer. So the kept answer stays a field of the same cache under the same guard. PluginCache, CacheGuard and plugin_cache() move into a scan_cache_state namespace behind a small internal header, so both the cache source and the kept-list source can reach them. I'll also rename the guard's stored_answer() to kept_answer(). The cache's own paths that replace or drop the value keep resetting it: the fill in get_or_scan_plugins_shared, clear_scan_cache, and probably the update and store calls as well.

The header's remaining comments get fixed at the same time. The lock-order note should name scan_coordination.hpp instead of bundle_changes.hpp. The "20,000 records" wording becomes "the whole list". The get_or_scan_plugins comment gets rewrapped. The top comment should say where the fill scan and the kept answer now live.

Callers have to follow. read_stored_list in the scan commands source goes from StoredListReply and stored_list_reply_at to KeptStoredList and kept_stored_list_at, and that source includes the new headers. Any file that called scan_all_plugins_with_custom directly, probably benchmarks or tests, needs cache_fill_scan.hpp. Any includer that got plugin_rows.hpp only through the scan cache header still needs a look.

Tests should pin down the following:
- The behaviour is unchanged.
- An empty cache fills once and later calls get the same shared value.
- Clearing, updating a plug-in or storing a result forgets the kept answer, so the lookup at the same mark returns nothing.
- A poisoned lock still fails with "Cache lock error: ".
- The fill scan skips custom folders that do not exist.
- The fill scan sorts stably by name and reports the standard locations as `locations`.
- `api_available` follows whether the catalogue is empty.